A linked (remote) device's tile is drawn on the arrangement canvas offset by a small gap from the displays it touches, which makes the link visible. When another device's displays sit close by, that gap can push the tile on top of their tiles, so the canvas shows overlapping devices that do not overlap in reality. The gap should be kept only where it fits without drawing the tile over a tile it doesn't already cover.

Right now `remoteDeviceOffset` takes the first nonzero gap it finds, either from `remoteDeviceGap` against the local device's displays or against some other device's displays, and returns it as is. Nothing checks where the shifted tile lands. A device whose tile sits 3 points above another display therefore gets drawn 10 points down, straight over it. I'll leave the gap calculation alone and check the result for room at both return points. The tiles to avoid are every other device's display tiles on the canvas, each moved by its owner's `deviceOffset()` if that owner is remote, with the device itself left out. I build them in `canvasRect(_fit, …)` and compare them against this device's own canvas rect, because overlaps only count as drawn.

The pure helper `gapWithRoom` tries each axis on its own and drops that axis if the shift would cover a tile the unshifted rect doesn't already cover. Tiles it already overlaps shouldn't veto the gap. It keeps whatever axes survive. If both still remain, it tries the diagonal shift, and if that meets a tile at a corner, it drops both axes. A slack of 0.01 lets tiles that only touch, or overlap by less than canvas rounding, not count as covering. Tests should pin down these cases: no neighbours, touching on the far side, a near tile below with the gap on one axis and on both, a shift that lands exactly on an edge, the corner-only case, an already-covered tile, and negative gaps.